A screen that already lists every client only needs to know which rows still match as the user types in the search box. Today the only search returns full client records, so each keystroke loads and builds every matching record for nothing. We want a lighter search that returns just the matching keys in the same order, for clients and contacts. We also want benchmarks to measure it next to the full search.

Right now SearchClients and SearchContacts go through the Search template. It selects whole rows where vant_contains matches the chosen name field and turns each row into a ClientRecord or ContactRecord. A narrowing screen throws away everything except the ID, so most of the per-row work is wasted. That cost probably shows most for a one-letter search or an empty box, where nearly every client matches. I'll add a SearchKeys template that selects only TableInfo's key column, using the same vant_contains predicate and ORDER BY rowid. That keeps the order identical to the full search. Its errors come back through LastError, as the full search does. The field-name choice for each record type moves into ClientField and ContactField helpers so both searches share it. I'm adding a separate method, not a flag on the existing one, so its return type is just keys.

In the benchmark file I'll add ClientKeySearch beside ClientSearch, with matching captures: "smith", one letter, and the empty string for all clients. That lets the two be compared directly, and it reports a matches counter the same way. The tests should pin the key list to exactly the expected IDs the record search yields, in the same order, including wildcard and per-field cases.